The price import exists as a command, but nothing in the main window's menus lets a user reach it. Users want a menu entry that imports a price file for a ticker they choose and then shows the updated portfolio, without having to download prices first.

The action table, kActions, describes every menu entry with its member pointer, parent menu, object name, text id, shortcut and help context. The Download entry sits under acties, and there is nothing for importing prices. ImportPrices already exists. Its click wrapper asks for a file and then a ticker, and returns stopped if either is cancelled or empty. So the missing pieces are a QAction slot in MainActions, a spec row, and wiring in the main form that calls showPortfolio when the import succeeds.

I put the ImportPrices row directly after Download under acties, because the two are siblings and users will look for them together. It reuses help context 31220 since there is no separate help topic for it yet. It also needs a TextId::MenuImportPrices string in every language. A test should check that the action exists with that object name under the Actions menu. It should also check that cancelling either prompt leaves the portfolio unchanged.